The question-bubble tests check answer animation twice. One test covers an answer that animates by its frame time. A second, almost identical test builds its own bubble by hand to check that an answer with no frame time stays on its first frame. The duplication makes the suite longer and means two setups to maintain. I want a single test that covers both cases with the same bubble setup the other tests use. It must still pin the frame shown at each moment, and that pictures come back after a mode switch when the answer animates.

Today `ActiveAnswerAnimatesByItsFrameTime` uses the fixture's `Add("")` helper. It points at the "ne" answer and ticks 0, 250 and 600 ms, expecting frames 0, 2 and 0. The last is 850 ms into an 8-frame answer at 0.1 s per frame, so frame 8 wraps to 0. It then switches mode, ticks 100 ms more and expects frame 1, which shows the pictures were reloaded. `AnAnswerWithoutFrameTimeStandsOnItsFirstFrame` instead builds a `QuestionControl` by hand: flags 0, only the "ne" answer with frame time 0.0f and no sounds. It expects frame 0 at the same three tick steps. The two tests differ in essence only by the frame time, yet the second copies setup that `Add` already owns.

So the natural move is to let `Add` take the "ne" answer's frame time as an extra parameter, defaulting to 0.1f so every other caller keeps its bubble unchanged. Then one test can loop over 0.1f and 0.0f. I could instead keep two tests and factor out a shared body. But the expected frames differ only by a condition: frame when the time is positive, otherwise 0. A loop with `SCOPED_TRACE` on the frame time reads more directly and still says which case failed. I'll keep the old second test's name as a comment and name the merged test `ActiveAnswerAnimatesByItsFrameTimeIfItHasOne`.

Looping brings edge cases. Each pass must start from a clean set of controls, so I call `DestroyControls(true)` before `Add`. The bubble is added with `kCfPersistent`, so I need to check that passing true also drops persistent controls; probably that is what the argument is for. The pointer may still rest on the "ne" spot from the previous pass. Moving straight there again might not count as entering the answer, so I first move to `kEmptyX, kEmptyY` and then to `kNeX, kNeY`. The still case now also carries the "ano" answer and the "ne" sound, unlike the hand-built bubble. That should not affect which frame is drawn, but it is a small difference in setup worth keeping in mind if the case fails.

The mode switch only says something when the answer animates. For the zero case I `continue` past it rather than assert frame 0 again. The ms/frame pairs go in one table of `std::pair{0u, 0}, {250u, 2}, {600u, 0}`. The comment about 850 ms wrapping to frame 0 stays beside them, and each expectation streams the tick value so a failure names its step. The pixel probe at (202 + 2, 30 + 2) on the bubble surface and `FramePixel` stay as they are.

The test must pin three things. With a frame time, the answer advances by elapsed ticks and wraps past its last frame. Without one, it never leaves frame 0 however long it is pointed at. After `Engine().SwitchMode()`, an animated answer still shows the right frame, proving the pictures were reloaded. Nothing outside this test file needs to change for it, since the default argument leaves the other `Add` callers alone.